The test for a cut-short restore reading standard input stops proving anything once the program refuses truncated backups by itself, because the restore never reaches the engine's question. The test still has to drive a cut-short file all the way to the engine, so the start-up step that closes standard input stays covered.

Today cutShortRestoreDoesNotWaitOnStandardInput writes the first half of a real backup's bytes to a file and restores from it. The test relies on the engine reaching the truncated part and asking on standard input, which is a pipe nobody writes to. Now the program checks cut-short files it can judge and refuses them up front. This file would be refused too, so the test would pass without ever exercising the start-up step it exists for. Rather than weaken the program's check, I make the file one the program leaves to the engine. Byte 3 of the header carries the format, and I set it from 10 to 9 so the file claims to come from an older gbak.

Before patching, I assert that byte 3 really is 10. If the backup format or header layout ever moves, the test then fails loudly instead of patching some random byte and quietly testing nothing. Half of any real backup is far longer than four bytes, so indexing is fine. I also extend the comment to explain why the header is altered.